The main window keeps its copy of the More Options values (compare mode, hour and minute adjustment, hide other button, copy attributes) in separate loose members beside its ProfileOptions copy. Compare-on-time is also stored inverted as compare-on-size. Keeping that window state in one place, stored the way the profile stores it, avoids drift and inversion mistakes.

Today AppController holds options_ for the eight main boxes. Next to it sit compareOnSize_, adjustHours_, adjustMinutes_, hideOtherButton_ and copyAttributes_, and each is set by hand in copyProfileIntoWindow and moreOptionsAccepted, some also in applyOptionSettings and startUp. compareOnSize_ is the negation of the profile's compareOnTime, so every assignment and every read in optionSettingsForExit has to remember the "!". ProfileOptions already has fields for all of these values, so I store them in options_ and drop the separate members. I keep autoStartOn_ and autoStartDirection_ apart, because the window remembers a direction even while Auto Start is off, and the profile's single AutoStartDirection value, which has an Off setting, probably can't hold that. I add a comment on options_ saying this.

The public accessors stay as they are. compareOnSize() now returns !options_.compareOnTime, so callers still get the same meaning. Other readers also need updating: windowProfile, refreshSyncButtons and optionSettingsForExit. A test should check that loading a profile with compareOnTime set makes compareOnSize() false. It should also check that the adjust and copy-attributes values round-trip through optionSettingsForExit, and that the sync buttons are hidden only when hideOtherButton and auto start are both on.